When a form's companion file turns out to be a link to /dev/zero, the stored-list read gives the same "not a regular file" problem it gives for a pipe. That hides the real cause. The message should say that the file is a link pointing outside the project's folders and name its target, so a user can see why it was skipped and fix it.

The test DevicesAndPipesAreNotRead runs two cases against a form's companion file. In one the file is replaced by a link to /dev/zero, in the other by a fifo with no writer. Both must return at once with no items and a problem containing "not a regular file". For the link that wording is true but not helpful. The useful fact is that the link leaves the project's folders, and the reader should report that. I expect the read to check where a link points before it checks whether the file is regular, so /dev/zero is caught as an outside link. The pipe still falls through to the regular-file check. That ordering has to be confirmed in the reader itself, which is outside this test.

In the test I give each case its own expected reason rather than loosening the shared one to a vaguer substring. The link case expects "it is a link to \"/dev/zero\", outside the project's folders" and the pipe case keeps "not a regular file". This pins both the quoted target and the wording, so the two paths can't drift back into one message. Both cases must still return without blocking and with an empty list.